RegionF can only be built from one polygon at a time. A shape with holes, or several outlines that should be read together under one fill rule, cannot be made in a single step. We want a RegionF constructor that takes an array of PolygonF and a fill rule (even-odd, non-zero, positive or negative) and reads all the outlines as one shape. An inner square becomes a hole, and overlapping squares union or cancel according to the rule. An empty array gives an empty region. A Nil element, an unusable corner, or an unknown fill rule raises an exception whose message names the offending outline, corner or rule.

Today RegionF has constructors for a single polygon. RegionF_ConstructorFilled takes one polygon object and normalises it under a rule. The test file already checks one outline's fill rules in FillRulesOfASelfCrossingOutline, and it walks every Class-typed parameter in EveryNilArgumentIsNamed to make sure passing Nil is reported. To build a region with a hole, a user has to combine regions after the fact. The engine probably already takes several outlines at once, since normalise receives an Outlines value. What is missing is a way to hand it a host array of PolygonF.

On the plug-in side I need to read a REALarrayStruct of objects: get its bound, then fetch each element. The read happens in two passes. The first pass checks every element for Nil and totals the corner count. Then I allocate the outline and corner buffers once, with overflow checks on their sizes. The second pass copies the corners and rejects any unusable point. Error messages name the element as outlines(k) and the corner as 1-based, for example "corner 3 of outlines(2) is not a finite number within ±2^500". Nil elements raise NilObjectException with "outlines(1) is Nil". An unknown rule is reported by the existing chosen()/kFillRules message, which lists 0 even-odd, 1 non-zero, 2 positive, 3 negative. An empty array (ubound −1) is not an error; it simply yields an empty region.

The test host has to be able to hand over arrays of objects. That means newArray must take a class name, RuntimeUBound must work on it, and PluginObjectArrayGetProc must return a getter. The array has to keep its objects alive. It also needs to record violations when an index goes past the bound or when the array's element type is wrong. In the script side's findMethod, passesToHost currently accepts only Double and Integer arrays. It should also accept arrays whose element type is a class the host knows, and the "takes no array but …" message should be widened to match.

EveryNilArgumentIsNamed needs adjusting for the new constructor. An array parameter is never Nil in Xojo, so I skip array parameters as the target of the Nil check. When building the other arguments, an array parameter gets a one-element array of a usable argument. Its declared type is left empty so that overload resolution is not misled. Nil elements are covered in their own test instead.

For tests I want clear area and outline-count expectations. A 10×10 square with a 2..8 square inside it gives 64 and 2 outlines under even-odd. Under non-zero it gives 100 and 1 outline, because both squares wind the same way. Reversing the inner square gives 64 again under non-zero. Two squares overlapping by 5×5 give 150 with 2 outlines under even-odd and 175 with 1 outline under non-zero. An empty array gives 0 and 0. For the signed rules, which one keeps the union depends on the winding convention, so I assert only that one result is 0 and the other is 175. Finally, a single-outline array should give the same outlines as region() of that polygon alone.

Each bad-input case should return Nil from create and raise the named exception with the exact message. The cases are: a Nil second element under even-odd; a broken third polygon under non-zero; and fill rule 4.